Reading a saved game from JSON handles its list of offers and its list of exchanges with two loops that are almost copies of each other. Each loop checks that every entry is an object, reads its fields, and reports errors with an entry prefix. Any fix or new list has to be made twice, and the two copies can drift apart in wording or checks. The wanted outcome is one shared way of reading a list of entry objects. Loading and its error messages must behave exactly as they do today, for valid files and for broken ones.

Today gameFromJson pulls the "offers" and "exchanges" arrays and walks each one by hand. For every value it makes a nested FieldReader with a prefix such as "offer: ". It requires on the outer reader that the value is an object, reads the record's fields through the nested reader, requires that the nested reader is ok (passing its error up), and pushes the record. A value that is not an object still yields a record with defaults, but the first failed require already holds the error, so the load fails anyway. The only differences between the two loops are the record type, the name used in messages and the fields read.

I want a member template on FieldReader, entries, that takes the array, the name of one entry and a callable that reads a record from a FieldReader. It keeps the same steps in the same order. The nested prefix is built as the name plus ": ". The not-an-object message becomes "an %1 is not an object" with the name filled in. Because it is a member, its requires land on the outer reader just as before. I prefer this to a free helper taking the outer reader, since require and the error state already belong to FieldReader. A callable per list also keeps the special case for offers: amount is read only when the entry is not an exchange.

Edge cases: "an %1" reads correctly for "offer" and "exchange", but a future entry name that starts with a consonant would get the wrong article, so that needs watching. For exchanges I want to build the record with brace initialisation from given then taken. Braced lists evaluate left to right, so given is still read first and its error still comes first. This relies on ExchangeRecord declaring given before taken, which I should check. The later checks on game.offers.size() against game::kOffersPerGame and on exchanges stay as they are, now reading the assigned vectors.

A test should pin the exact messages. It should cover an offer that is not an object, an exchange that is not an object, and a missing amount inside one entry, which should give the nested "offer: " or "exchange: " prefix. It should also check that valid offers, including an exchange offer without an amount, and valid exchanges still round-trip unchanged.